The matcher's turn-taking walk currently makes each side report how many bytes it is holding, and it keeps a running count of stored exits just to feed that report. The memory figure is a rough guess, and the exit counter has to be kept in step on every store, every give-up and every clear. That bookkeeping costs effort and is easy to let drift. The turn-taking walk should be driven by step counts alone, with no per-walk memory report. Matching results must stay the same.

Today `xWalkInTurns` wraps each matcher in a `WalkTurns::Way` built from two callbacks. One runs `xWalkSteps(steps)`. The other returns `xHeldBytes()`, which adds up `tries.bytes()`, frame capacity times `sizeof(Frame)`, the number of `conceptWalks` times `sizeof(ConceptWalk)`, and `exitsHeld` times `sizeof(MatchPath::Exit)`. To make the last term work, `exitsHeld` is bumped in `xStoreExit`, reduced by `concept.exits.size()` in `xGiveUp`, and zeroed in `xClearWalk`. That is a counter threaded through three places only to produce an estimate, and the estimate misses heap storage held inside the elements.

The walk-in-turns helper is also changing so that it only needs a step callback. Its new entry point probably builds a `WalkTurns::Walk` from a single lambda. I will build `way` from the `xWalkSteps` lambda alone and drop `xHeldBytes` entirely. With nothing left reading `exitsHeld`, I will remove it from `xStoreExit`, `xGiveUp` and `xClearWalk`, and the member and the `xHeldBytes` declaration in the header have to go too. I could keep `xHeldBytes` around for diagnostics, but nothing would call it, and a stale counter is worse than none. The `alone` / `metOtherWay` / `join` flow stays as it is, and `result` is still taken from `other->result` when the walk reports success.

I also need to check that every other caller of `WalkTurns` and any other `Way` producer is moved to the step-only form. The turn-taking logic itself probably sat in that helper and gets adjusted there. Tests should pin down that matching results in both the per-entry and in-turns skipping modes stay unchanged, including inputs that lead to `join` and use the other side's result. They should also pin down that long walks still finish once memory is no longer a factor.